The unsaturated-zone benchmark programs each repeat the same boilerplate. Every one makes its own scratch folder under its own name. Each keeps its module set-up in a function-local static and has to remember to call the module's Cleanup in a destructor. Two of them also paste the same explicit heat-transfer section text word for word. This is easy to get wrong when a new benchmark is added, and a slip means a leaked or badly torn-down module. I want the shared support code to cover these pieces, so that each benchmark only describes what is particular to it.

Today each benchmark file defines its own folder() that wraps unique_temp_folder with a distinct stem. Each also holds its module as a plain std::unique_ptr<unsatzonmodellklasse> returned by make_unsatzon, and relies on a hand-written ~SetUp that calls module->Cleanup(). The pre-spin-up and ArcVeg benchmarks both keep a current() with a static unique_ptr<SetUp>, and their Measure pulls the module out of it before calling thread_sweep. Both also build the same [heat_transfer] text: a 10 degC surface that writes nothing.

The real hazard is the Cleanup call. It lives in each SetUp's destructor body, which runs before the members are destroyed, so the module cleans up while the catchment is still alive. That ordering is correct, but only because every author remembers to write it. I would rather the module's owner do it. A unique_ptr with a deleter that calls Cleanup and then deletes keeps the same ordering with no effort. The module is declared after the catchment, so it is destroyed first, and the deleter runs while the catchment exists. make_unsatzon therefore returns this new pointer type. std::make_unique can't take a custom deleter, so construction becomes an explicit new wrapped at once. One edge case: a default-constructed pointer that is never assigned never calls the deleter, so a SetUp whose constructor throws before assignment doesn't call Cleanup on null.

For the folder, a benchmark program is one process, so a single lazily made folder per program is enough. The per-file stems only served to tell the programs apart. Some catchments pass the folder to landuse_table as well, so it must be one stable path for the whole run, which a function-local static gives me. The heat section moves into the support header as a plain string function. The ArcVeg benchmark appends its own section after it, and the pre-spin-up one puts the unsatzon section in front.

For the "made once, swept over threads" pattern, I add a kept_module<SetUp>() holding a static unique_ptr<SetUp>, and a module_sweep that passes that module to the body inside thread_sweep. The river and dump benchmarks have their own accessors, shared_set_up and setup, which are probably one_at_a_time-style or special-purpose, so I leave those alone and only switch their module type. A static SetUp is destroyed at exit, and the new deleter still orders Cleanup before the catchment goes.

Other users of make_unsatzon that store the result in a plain unique_ptr will no longer compile, so every caller needs a look, and any remaining ~SetUp Cleanup calls must go or Cleanup would run twice. Running each benchmark once should confirm the same figures and a clean exit. A small check should pin down that Cleanup runs exactly once, and before the catchment is destroyed.